The inspector panel opens Qt's colour and font dialogs itself, and it exposes public function members so that tests can swap in their own choosers. Its action-page buttons likewise run Data-menu actions through a public callback that the host has to set. As a result, tests of the inspector must poke at widget internals, while tests of everything else script their answers through the Ui. Colour and font choosing should go through the same host Ui that the other dialogs use, so that scripted tests can supply answers. Action buttons should tell the window that owns the panel what was asked for.

At present, InspectorPanel's constructor sets up pickColour and pickFont. These are std::function members that open QColorDialog and QFontDialog, parented to the panel. The chooser button in makeControl reads the current value. For a Colour it converts through toQColor and fromQColor. For a FontSpec it builds a QFont from the family and size, then converts the chosen font back into a FontSpec. Action buttons call runSplineAction first and fall back to the public runAction callback, but only if someone has assigned it.

The Ui interface is the host's one way of talking to a person. It is gaining colourPanel and fontPanel, which take the initial value and return nothing when cancelled or when no chooser exists. QtUi implements both with the same dialogs. ScriptedUi answers them from queues. That makes the panel's own choosers redundant, so I route the chooser button through m_.ui().colourPanel and m_.ui().fontPanel. This drops the QColor/QFont conversion code, fromQColor, and the two dialog includes. toQColor stays because other code in the panel still uses it. The panel's hooks could have been kept as the test seam. But that would leave two ways of answering a dialog, and batch or test hosts would still get real Qt dialogs unless every test replaced them. Going through Ui gives headless hosts a default of no answer, which commits nothing.

For actions, I turn runAction into a Qt signal, actionRequested(title). Previously an unset callback silently dropped the request. Emitting a signal fits QObject wiring better, and a test can listen for it with a spy. refresh() still runs after the button in both cases. The header loses the <functional> include and the QColor/QFont forward declarations, and gains <string>. Whatever code assigned runAction, probably the main window, has to connect to the signal instead. Any tests that assigned pickColour or pickFont need moving to queued ScriptedUi answers.

A test should pin down several cases. Clicking a colour control commits exactly the scripted Colour, alpha included. A scripted font commits its family and size. An empty queue leaves the field unchanged. An action-page button whose title is not a spline action emits actionRequested with that title.